The game allocator has only one way to fail. If the heap cannot supply a block, allocMemory shows the "Out of memory" box and ends the program on the spot. Some callers need to end with their own, more specific message instead, such as the video player's caption table.

Tests also have no way to make the heap run out. So these paths, and the fatal path itself, cannot be exercised on demand.

What is wanted is an allocation that gives null on failure and leaves the memory counters untouched, plus a test-only cap on memory. The ordinary fatal allocation must keep behaving as it does today.

Today allocBlock does three things together. It adds the size to the current count before calling malloc. When malloc returns null, or the size is so large that adding MEMORY_HEADER would wrap, it shows message 1125, falling back to "Out of memory", and calls _Exit(EXIT_FATAL). allocMemory then fills the block according to new_stress. Because the fatal handling sits inside allocBlock, no caller can survive a failure. The counter is also bumped before we know the block exists, which would leave the count wrong for any caller that does survive.

My plan is to make allocBlock return null on refusal and call addCurrent only after malloc succeeds, so the counters only ever see blocks that were actually handed out. I'll move the new_stress fill into a helper. allocMemory keeps the fatal box and exit when it gets null. A new tryAllocMemory returns the null instead, which the caption-table caller needs.

For tests I'll add a global limit, where 0 means no limit. A request is refused when the size alone exceeds the limit, or when the current count is greater than the limit minus the size. I write the check in that subtracted form so that a huge size such as SIZE_MAX cannot overflow it. I clamp a negative current count to 0 before casting to size_t, so it cannot turn into a huge unsigned value. Refusing at the limit rather than faking a malloc failure keeps one code path for both.

The tests should pin down several things. tryAllocMemory(401) is refused with 600 held and a 1000 limit. SIZE_MAX is refused. Current and peak stay at 600 after those refusals. A 400-byte block is accepted, filled with 0x55 under new_stress 1, and counted to 1000. Lifting the limit allows large blocks again. allocMemory past the limit still exits with EXIT_FATAL and "Out of memory". The fixture's TearDown must clear the limit so later tests are unaffected, and the header needs to declare both new functions.